When the session journal opens a visited address, the address comes from the workstations and may not be a web page at all. Today it is handed straight to the browser. Such addresses should be refused with a plain message to the user and a log entry, so nothing odd gets launched and it does not look like a program failure.

Right now mnuSessionURLOpen_Click returns early if no session row is selected outside history mode, or if the popup URL is empty in history mode. Otherwise it passes whatever popupUrl gives straight to modWebAccess::subGotoWeb. That text is whatever a workstation reported, so it can be a file path, some other scheme, or garbage. Probably the OS then tries to open it, or the call fails in a way that reads like a bug. I check the address with modWebAccess::funIsWebAddress right before navigating. I keep the guard here, at the point where workstation data enters, rather than inside subGotoWeb, because other callers may want different handling.

When the check fails, I write a log line using funLogText, so odd characters in the address are made harmless in the log. I then show resource string 11033 with the URL through funMsg and return. That means a new resource string and the logger include. An empty address outside history mode also reaches the check, so it needs to be refused cleanly. Tests should confirm that http and https addresses still open, and that a file path or other scheme shows the message and logs without calling subGotoWeb.